A save file can name a map and a hero position that do not fit together, and the loader accepts it. Each value is checked only against its own fixed range, so the hero can start on a cell outside the map. Such a file should be refused like any other bad file, and it should be marked as unloadable in the file list. A map file that is missing or unreadable is a problem with the game folder, not with the save, so it should not make the save fail. The flags have moved into a shared progress record, and saving and loading must keep the same file layout while going through it.

Today `check_save` runs the save layout through a `Check` visitor, which reads each value into scratch storage. It holds two pointers, `level_field` and `map_field`, and compares each field's address against them to pick out member 0's level and the map. After the read it only asks whether every value was in range. `hero_x` and `hero_y` pass as long as they are within their own ranges, and those do not depend on which map the file names. So a file can place the hero beyond the edge of its map and still count as loadable.

To catch this, `Check` also has to capture the hero's cell. Adding two more pointers to the constructor would make the argument list longer and easier to get out of step. Instead I give `Check` a reference to the `Game` and compare addresses against `game.party.level[0]`, `game.field.current_map`, `hero_x` and `hero_y` directly. After the read succeeds, I ask the map's file for its size. If the size is known and x is at least the width, or y at least the height, the file is refused. When the size cannot be had, I let the file through. A missing or unreadable map file is the game folder's fault and is reported when the map is set up, so a good save should not be blamed for it. I only test the upper bounds here and rely on the layout's own lower bounds; I still need to check that `hero_x` has one like the `0` on `hero_y`. Since `level` and `map` are written only on success, a refused file leaves the list entry untouched, as before.

The flag tables now live together in `g.progress` instead of being spread across `field` and `party`. The layout currently writes each table with hand-written loop bounds: the first 41 map flags, 191 treasure flags, 8 of `story_flags2`, 34 story flags, and the whole of the valuable, `story_flags3` and picture tables. `clear_unsaved_flags` repeats the same prefix counts a second time. I want each table's saved count to live with the table, so that saving, loading and clearing read it from one place. The layout then calls one block helper per table. `clear_unsaved_flags` takes the progress record and is called from `fileload` with its comment kept. The order in the file must not move: map, treasure, items, warp count, chips, valuable, story2, story3, picture, story. The saved counts must match the old bounds exactly, or existing save files will misalign.

Other call sites in this file pick up the neighbouring renames. `総合` now takes `frame::GameMode` names in place of 0 and 3. The refusal path uses `dialogue::MenuContext::title_files` instead of the literal 5 and calls `frame::アイテム一覧` instead of `party::アイテム一覧`. I should confirm that `title_files` really equals the old 5, because the file list subtracts it back out.

One edge case is a file whose map number is in range but whose map file gives a size smaller than the saved cell. It is now refused, and `セーブファイル展開` already handles a refused load by buzzing and returning to the file screen with "このファイルは読み込めません。". Another is a hero exactly on the width or height, which is out of bounds because cells count from zero.

Tests should check that a file from `fill_saved_state` still round-trips byte for byte through the progress record, and that the unsaved tails of the tables are cleared on load. They should also show that a file placing the hero at or beyond the map's width or height is refused while one just inside loads, and that a file naming a map with no file still loads.